The dump tool can print events from a log's XML and prefetch files, but it cannot list the trace-wiping events since the computer started. It also cannot show whether the Windows services that record traces are running. Staff need both to check scanner findings by hand. Add two subcommands: one takes an XML file and a boot time in Unix seconds, the other reports the service states.

This header declares the dump entry points and the shared helpers print_json and print_error. dump_eventxml already reads rendered event XML, so it probably has its own file reading and event splitting. The new tamper subcommand needs the same steps: read a file that may be UTF-8 or UTF-16 with a byte order mark, then cut it into Event elements. I would rather declare read_event_xml and split_events here and share them between both subcommands than copy the decoding. split_events returns string_views into the text, so the caller must keep the string alive. The header therefore needs string_view and vector.

Next I declare dump_tamperxml and dump_services and add them to the subcommand table. The services entry only makes sense on Windows, so it probably needs a fallback elsewhere. Tests should cover UTF-16LE and BE with a BOM, plain UTF-8, a missing file returning nullopt, and splitting several Events in order with none when the text has no Event.